The schema IR has no way to express a host container type, such as a list, tuple, dict or str, that is checked as a class test or read through its protocol. Today such a type has to be lowered into sequences, records or instance checks. Those lose the container's identity, so the checker cannot report the container's name and cannot treat it as one unit. I want a first-class container node that carries which form it is and what its items are. Hashing, rewriting passes, child enumeration, validation dispatch and precompute should all understand it.

Node is a tagged value. A kind byte, a flag byte and two reference-counted array words are interpreted per kind, and the table at the top of the header documents each layout. Kinds run up to Placeholder at 19. None of them describes a container that is tested by class and then read through a protocol. The new kind needs to fit that existing shape. The form goes in the flag byte. The first word holds a NodeList of items and the second holds a NodeList of views. That way drop_words can keep using its default branch that releases two node arrays, and no new storage layout is needed.

Views are derived data that refer to the same items again. So for_each_child must visit only items. If it also visited views, every traversal, hash and rewrite would see the children twice, and structural equality would hinge on derived data. The hasher writes the flag and then the items, for the same reason. The rewriting passes rebuild the node from its form and the rewritten items through make_container, never by calling Node::container with stale views. I mark the raw constructor "use make_container" so views always stay consistent with items. The accessors container_form, items and views go next to the other per-kind accessors.

Elsewhere, kind_text has to name the container by its form. The checker needs a check_container dispatch. Precompute has to treat the node as possibly running user code, because it involves class tests and protocols, and its visit step probably needs to register nested record keys. Tests should pin several things down. Hashing equal containers gives equal hashes, and hashing differs by form. Rewriting a leaf inside the items produces a container with regenerated views. Child enumeration yields each item exactly once.